Decoding a calibration blob to JSON builds a full in-memory JSON document, serializes it, and then keeps it alive until exit. On large blobs this costs time and memory for no benefit. Reading a large JSON file from disk has a similar cost: many small heap allocations while the document is built. The decode command should write its text straight from the decoded records, with output byte-for-byte the same as today, including floats rounded to nine significant digits. The heap should also be prepared for large inputs when their size is known in advance. Encode and other commands must behave as before.

This file holds the JSON loading and writing helpers. loadJsonFile reads a regular file whole and hands it to the fast parser, and parses a pipe or device incrementally. keepUntilExit parks a document so its destruction is skipped. The float rounding also lives here. roundToNineSignificantDigits has a fast road for float32-representable magnitudes from 1e-14 up to, but not including, 1e9. On that road it computes the decimal exponent from the binary exponent times 1233/4096 and looks up an exact power of ten. Everything else goes through roundThroughLogarithm, which falls back to narrowToFloat32 for zero and non-finite values. roundJsonFloats walks a DOM and applies that rounding.

The decode command is changing. It will stop filling a json and calling writeJsonFile with a reservation sized from kMaxDecodedBytesPerBlobByte. Instead it will decode into typed records and write the text directly. The new optional-member writer in the calibration code calls roundToNineSignificantDigits on each double. So the rounding can no longer be a file-local detail here. It has to move somewhere both the record writer and roundJsonFloats can reach, probably a shared header and source of its own. I'll move the whole family unchanged: roundWithFactor, roundThroughLogarithm, the fast-road tables, takesFastRoad and decimalExponent. The comment about the exhaustive float32 check travels with it. Rewriting the rounding while moving it would risk making the record path and the DOM path disagree. Keeping one definition guarantees they round identically. roundJsonFloats stays in this file and calls the shared function. Once the code is gone I need to check whether this file still uses the includes that only the rounding needed, such as array and bit.

The second need is memory. Building either a DOM or a large text makes many allocations, and knowing the input size up front lets the heap be set up once. runDecode will call prepareHeapForDocument with the blob size, and loadJsonFile should do the same for a regular file. Right now loadJsonFile only tests regularFileSize() for truth and discards the value. I'll bind the optional in the if-condition and pass the dereferenced size before readWhole. The pipe and device path has no size, so it stays as it is, with no preparation. A file that turns out larger than kMaxJsonFileSize still fails in readWhole, just after the heap hint. I should check that prepareHeapForDocument tolerates a huge or zero size without failing.

I considered keeping a DOM-based decode and only optimizing writeJsonFile. But the DOM itself is the cost. The reservation trick and keepUntilExit exist only to hide it. keepUntilExit may still be used by other callers, so it stays here for now.

Edge cases for the rounding are mostly about identity. Negative values, values just below 1e9 and just below powers of ten, subnormals and non-float32 doubles must all keep taking the same road after the move. Integers and booleans in optionals are written without rounding, as before.

Tests should check that decode output is byte-identical to the old DOM-based output on representative blobs. That includes optionals with sub-keys, string blocks and floats near the fast-road bounds. Direct checks of roundToNineSignificantDigits belong there too: 0, negatives, 1e-14, values just under 1e9, infinities and NaN. Finally, loadJsonFile should still parse a regular file and a pipe correctly.